Named special races that are neither graded nor listed are now coded with grade "E". The RA and TK records still print the race's edition number for any grade other than blank or "L", so these races show an edition as if they were graded. Only graded races (GⅠ–GⅢ, other 重賞, J・GⅠ–J・GⅢ) should carry one.

Both RaRecord and TkRecord write the edition at position 611 when r.grade is neither ' ' nor 'L'. That list of exclusions made sense while those were the only non-graded codes. Now the programme builder marks a named, non-graded, non-listed race as 'E', and under the current check those races get their edition in both records. Adding 'E' to the exclusion list would work today, but it would break again with the next code. It is better to ask the positive question with the shared IsGraded helper, which accepts 'A'–'D' and 'F'–'H'. Other call sites (market scaling, Finish's condition codes) move to the same helper, so every place agrees on what "graded" means.

The grade byte itself is still written unchanged at 614. A test should build races with grade 'E', 'L', ' ' and a graded code. It should check that the edition field is zero for the first three and holds r.edition for the last, in both record kinds.